While the speech engine is speaking, the wait loop sleeps only on the message queue. When the session runs inside a window, the toolkit's own events go unhandled until the next turn, so the UI stalls. Separately, the progress window should close while its model still exists.

Right now SpeakActor's loop dispatches any queued message. When nothing is queued it calls WaitMessage(1), which waits briefly on the message queue alone. A host that owns a toolkit window has its own events, and they are not serviced during that wait. I don't want to hard-code toolkit knowledge into the session. So I'm adding a waitForEvents hook next to onWaitTurn and the progress callbacks. The host can then wait on whatever matters to it, such as a posted notification or its own events, which it handles itself. When the hook is unset, the loop falls back to the existing WaitMessage(1), so non-windowed callers keep today's behaviour.

In SpeechToAnimRun, progress_.reset() currently runs before onProgressClosed. A window that reads the model while it closes would then see it already gone. I'm swapping the order so the callback runs first. A test should check that waitForEvents is called only when the queue is empty, and that the fallback still applies without it. It should also confirm the model is still alive inside onProgressClosed.